Running the player with the run script and then the test suite with the test script seems to rebuild the whole shipped build in build/release each time. The two commands should configure that build the same way, with warnings as errors in both, and a stray QB_WERROR in the user's environment should not change that. The test script's closing line also needs fixing. It should name only the tests that failed in this run. When ctest fails without running any tests, it should say so rather than list an earlier run's failures.

This test file already drives the repository's scripts through RunScript. It checks outcomes with helpers such as Tree and GameFolder, and finds the scripts through RepositoryRoot. Nothing in it yet covers how run.sh and test.sh configure build/release. Nothing covers what test.sh reports when ctest goes wrong. I want both behaviours pinned down, because each costs users time. A rebuild after every switch between the two commands is slow. A summary that blames stale tests sends someone chasing the wrong failure.

I don't want the tests to touch the real build folders or call the real cmake. So I copy run.sh, test.sh and build.sh into here/repo/scripts and write empty deps.sh and fuzz.sh beside them, so the installs and fuzzing do nothing. I put fake tools first on PATH through here/bin. The fake cmake appends every non-"--build" invocation to cmake-calls.txt, which records each configure line in order. The fake ctest answers "--print-labels" with success and no labels. Its other behaviour is chosen by FAKE_CTEST. With "ran", it writes "2:fresh_test" to build/asan/Testing/Temporary/LastTestsFailed.log, prints ctest's "50% tests passed, 1 tests failed out of 2" line and exits 8. Anything else makes it print an error and exit 1 without running anything. If the real scripts are missing, as when the test runs outside a build folder of the repository, I skip rather than fail.

For the configure test, I run run.sh on a minimal game folder with QB_HEADLESS=1 and QB_WERROR unset via "-u QB_WERROR". Then I clear the log and run test.sh with FAKE_CTEST=ran. For each run I keep only the lines containing " -B build/release ". I require exactly one such line per command, require the two lines to be identical, and require the test script's line to carry -DQB_WERROR=ON. Requiring identical lines is stricter than checking a few flags, but it is the property that avoids the rebuild. The filter depends on the scripts passing the folder as "-B build/release" followed by a space, which I need to confirm when I touch the scripts. The scripts themselves probably need to share one set of configure flags, with warnings as errors fixed rather than taken from the environment.

For the summary test, I plant "7:stale_test" in repo/build/asan/Testing/Temporary/LastTestsFailed.log before each case and call test.sh with "-L core". The fake ctest writes its log relative to its working directory, so this relies on test.sh running ctest from the repository root, which I should check. In the "ran" case the closing line must read "test.sh: FAILED - 2 test programs: 1 passed, 1 failed (failed: fresh_test)". In the broken case it must read "test.sh: FAILED - ctest failed without running the test programs (failed: ctest)". Both cases must exit 1, and stale_test must never appear in the output.

To make that pass, test.sh probably has to remove or ignore the old failure list before calling ctest. It also has to tell apart a ctest run that produced a results line from one that did not. Only in the first case should it read the fresh LastTestsFailed.log and the pass and fail counts.

Edge cases worth keeping in mind are a ctest that leaves no log at all, and arguments such as -L that the fake ctest does not understand. The broken case covers both: the old file must not leak into the report.